When a profile retypes a field and a value does not convert to the new type, the whole record is dropped with "Data conversion is not supported for given type mapping". Values that do convert but are too long, too large or not in the allowed list go through untouched, so the server and a dump can disagree. A bare ENUM or SET, or a default that is not a value of the new type, is not caught either. Records should be kept: such values should be cut, rounded or set to NULL, and each table should get one summary report by field.

Today `sql_field_mutator::modify2` renames the cell and, if the customised type differs from the cell's value type, calls `change_type`. A whole number bound for a date is read by its digits first. Any `tk_exception` from that is rethrown as a recoverable failure with the text "Data conversion is not supported for given type mapping", so the record is lost. The existing test pins this down: retyping NOTE to INT loses record #1 ("x") and keeps only bob's row. Nothing holds a value to the declared length, precision, range or list. `modify1` also accepts any type text, so a bare ENUM reaches the server and fails there.

The cause is that a customised type is treated as a request to convert, not as a column the value has to fit. I want the customisation itself to decide what each target stores. Text longer than VARCHAR(3) is cut. A number is rounded to DECIMAL(5,1) scale, or becomes NULL when it is outside the precision. 300 in a TINYINT is NULL. An ENUM or SET value not in its list is NULL, and so is text that will not parse as INT. Then the dump and a direct server load give the same cells, and the new server test can compare them directly.

I prefer NULL plus a report to keeping the throw. Failing a record over one cell throws away good data, and one message per bad record floods the view. So `modify2` now returns a `sql_column_fit::change`, `outside` for a number out of range and `not_converted` otherwise, instead of throwing. The table mutator counts changes per field and per kind, keeps the first record number and value as an example, and hands them out through `take_notes`, which empties itself. The expected note lists entries per field and kind, probably in the order each first appears. `modify2` on the table mutator gains a record number for that.

There are several edge cases. A logical becoming text must be 'T' or 'F', as the default road writes it, not whatever `change_type` gives. The SET column built from the same boolean then gives 'F', which is outside SET('T','X') and so becomes NULL. That shows the list check runs after the text is made. In `modify1`, `type_refusal` trims the type and matches ENUM or SET without case. It throws a recoverable "The column type of 'NAME' is not valid: ENUM has no list of values", so the table is left out and no columns are logged. A default like 'abc' on an INT should be reported, and the column gets no default. That report probably belongs wherever the column's default is written, and it still needs a look.

Other code has to follow. The progress test that used an INT retype to fail record #1 no longer fails anything. It needs a conversion rule that throws on "x" to keep testing record failure. The converter has to put each table's notes in one view message, prefixed by the table name. The header comment for `modify2` needs rewriting too.

The tests should check these things. A retyped INT field with a bad default gives exactly two messages, the default one and then the values one, and both records are kept with NOTE empty for ann. A bare ENUM gives the single refusal message and no columns. A `record_changes` test covers cut, out of range, rounded, list-miss and TINYINT overflow together, with the exact combined note, and a second `take_notes` comes back empty. The bad record in the per-record test now yields a NULL cell instead of throwing.